The refining figures are tied to tables compiled into the program: the classes, their safe levels, fees, material prices and the level spans are fixed, and every part of the code reaches into those tables by class number. We want the refine rules to be a value that can be handed around, so the command line and the tab can work from rules other than the built-in ones. The refine fuzz target has to keep exercising the planner under that arrangement, drawing its requests from the built-in rules, so the planning checks stay meaningful.

The fuzz target builds a refine request and checks the plan. Today it picks a one-based classNumber up to the size of kRefineClasses, draws the target level from kTargetLevels and the current level from kCurrentLevels, capped at the smaller of the target and the highest current level. AttemptsFor calls ComputeRefine with the class number and the raw research level. CheckBudget reads the safe level from kRefineSteps at classNumber minus one, the fee comes from kRefineClasses the same way, and PlanRefine takes only the request.

The core is moving away from those tables. The refine code now takes a RefineRules value: FindRefineClass returns an index into rules.classes, ApplyRefineClass takes the rules and an index, SafeRefineOf takes a RefineClassRule, and LevelsOf computes the spans from rules.highestLevel(), current from 0 to one below the highest and target from 1 to the highest. With the tables and the refine_tables include going away, this target no longer builds, so it has to follow.

I will have it fuzz against BuiltInRules().refine through a small Rules() helper, plus ClassOf(request) that indexes rules.classes by the request's classIndex. Fuzzing the rules themselves is tempting now that they are data, but the budget checks and the bound on the dearest attempt are reasoned out for the shipped classes, and a random rule set would need its own limits on fees, prices and level counts before the planner's promises hold. That can be a separate target; this one keeps its meaning by using the built-in rules.

The class pick becomes zero-based, from 0 to classes.size() minus 1; that relies on the built-in rules having at least one class, which they must for the tab to start at all. LevelsOf now returns by value, so I keep the two spans in locals rather than calling it repeatedly. The current level still draws up to the minimum of the target and the highest current level, so current never exceeds target. ComputeRefine now wants a bonus rather than a research level, so AttemptsFor passes ResearchBonus(Rules(), research); LeastResearch builds on AttemptsFor and needs no change of its own. The safe level in CheckBudget and the fee in the price bounds come from the class rule. The material price bound, kDearestAttempt divided by the levels minus the fee, stays non-negative because fees fit 32 bits, as the core comments now assume. PlanRefine gets the rules as its first argument.

Beyond this file, refine_checks.h and its CheckPlanFigures probably read the class through the old tables or classNumber too; that needs a look and likely the same rules argument or a lookup through classIndex. The remaining uses of kInt64Max and kBudgetChances should be unaffected, but I will check they still live where this file's includes expect them.

What the fuzz run should pin down is unchanged: every request shaped within the built-in rules' levels, fees and the 64-bit attempt bound must plan successfully, its figures must pass CheckPlanFigures, and when a budget is present the step counts must lie between the first failable step past the safe level and the full level count. Alongside, a plain test should confirm the built-in rules reproduce the old classes' safe levels, fees and level spans, so the move from tables to rules changes no figure a user sees.